Unknown tape-loader reports are mailed to a built-in address whenever the "ReportAddress" setting is empty, so users send reports somewhere they never chose. The report should only go to an address the user has set. Without one, the report button should just copy the report to the clipboard and say so. The user should also be told when no mail program opened.

Right now, if "ReportAddress" reads empty, `onUnknownLoader` substitutes `kDefaultReportAddress`. The dialog's button always reads "Copy to clipboard and send e-mail to" plus that address. `openLink` returns void, so a failed `QDesktopServices::openUrl` goes unnoticed and the user thinks the mail went out. I am dropping the default and naming the setting in one place instead, so the header comment, the read, and the message that tells the user what to set all agree. The button caption and the clipboard notice come from two plain functions, `reportButtonCaption` and `reportOnClipboardText`, which keeps them testable without Qt.

`openLink` becomes `std::function<bool(const QString&)>`, and `Form1` passes `openUrl`'s result through. The click handler always copies the text. It builds the mailto link only when an address exists. It shows an information box whenever nothing was mailed, whether the address is empty or no mail program opened. That box names the setting when no address is set, and the address when one is. A test should check that the dialog shows "Copy to clipboard" when the setting is unset.